The Slovenian interface calls the serial port "Vrata" in the link-state tooltip and in the no-link message. Users know it as "port", so the wording should say "Port" everywhere. The link-state field's logic is also hard to follow and should read more clearly.

The tooltip of CLinkStateField reads "Vrata, prek katerih…". The throttle's no-link error also says "Vrata izberete v…". Everywhere else the settings and the users call it a port, so I am changing both to "Port". The tooltip becomes "Port, prek katerega…", which also keeps the gender and number agreement. Monitor lines from the serial layer are diagnostic output, so they switch to short English text such as "Error! Port … lost!". The tests that match those lines need updating with them.

Show() has a compound first condition that mixes the inactive case with the active-without-port case, and trouble is reassigned in two of its three branches. I am starting from the default "brez povezave" with trouble = !IsActive(). From there, only two cases override it: active with the port down gives the reconnecting text and red, and active with a non-null Port() gives the port name. The table of results should stay exactly as it is. A test should cover the four combinations: inactive, active without a port, port down, and open port. It should check each one's text and whether it is shown red.